Every LedgerHash keeps its bytes in a separate heap allocation. Records carry several hashes each and pages hold thousands of records, so this costs allocations and memory. Hashes should keep their 32 bytes in place. The empty (default) hash must stay distinct from any parsed one, and text and equality must behave as they do now.

Right now LedgerHash stores its bytes in a std::vector. parse() resizes it to hashByteLength and fills it, and text() and operator== read the vector directly. A default-constructed hash has an empty vector, so bytes() is empty, text() is empty, and it never equals a parsed hash. The heap vector is the cost: one allocation per hash, many hashes per record, thousands of records per page. I'm replacing it with a zero-initialised 32-byte std::array plus a parsed_ flag. parse() sets the flag instead of resizing.

An all-zero array alone can't tell the empty hash apart from a parsed all-zero hash. That is why the flag exists. bytes() returns a span whose length is 0 unless parsed_ is set, and operator== compares both the flag and the array. text() has to go through bytes() so that an empty hash still renders as an empty string. Callers that relied on bytes() returning a const std::vector reference probably need a look now that it returns a span. Tests should check four things: an empty hash gives empty text and zero bytes, a parsed all-zero hash gives 64 zeros and differs from the empty hash, parse then text round-trips, and equality holds between two hashes parsed from the same text.